The line finder dialog lists matching lines and stations as text, but it cannot say any of them aloud. Someone who relies on the voice, or who wants to hear how an unfamiliar station or line name is read, has no way to hear the selected result. When a voice is available, the finder should speak the selected row. That is the station that matched, or the line itself when the match was on the line. It should do this from a small button next to the found-count label and from F6. When no voice is available, the button should not appear.

Today frmFinder takes only the library's lines and a parent. frmMain builds it with library_.all() and this. Under the list there is just lblFound on its own row. The dialog has no way to reach the narrator, so the first need is to hand it a sayer. I will add a SayReading parameter that defaults to empty. frmMain will pass narrator_.sayer(), and any other callers can stay unchanged. An empty sayer also tells me whether to show the button, so cmdSpeak's visibility follows bool(say_) and I need no separate flag.

For the layout I will put lblFound and the button in a horizontal row. The label takes the stretch, which keeps the count text where it was. I will build the button with MakeSpeakButton so it looks and acts like the speak buttons elsewhere. Choosing what to say happens in sayCurrent. It takes the current row, checks it against hits(), and looks up the FinderHit. If the hit names a station index that is inside the line's stations, it says that station's name and reading. Otherwise it falls back to the line's name and meta.reading, but only if that reading is non-empty, so a line without a reading stays silent. I also need to guard against no selection (row -1), a row past the hits, and a missing sayer. F6 should call the same function, probably through the existing event filter.

A test should build two lines that both match "しんじゅく". One is a line whose own reading contains the text; the other has a station with that reading. The test then checks that the button is shown when a sayer is given. It clicks on the first row and expects the line's name and reading. It selects the second row, clicks again, and expects the station's name and reading.